When MCUs are coded anew, the tables they need sometimes lack a code for a symbol, and in that case the file is handed back to libjpeg. Where existing tables have no room to simply add codes, I want to give the missing symbols codes by making a few existing codes one bit longer and leaving every other code alone. Only the places in the entropy data where those lengthened codes occur then need rewriting. To find them, the decoder must report where each code of chosen symbols ends, without slowing normal decoding.

The MCU decoder is one template, DecodeMcu, with a single compile-time flag, kStore. Decode picks the storing version when it is given a block buffer and the non-storing version otherwise. Both keep the reader state in locals so every symbol lookup stays tight. Nothing reports where a symbol's code sits in the bit stream. But once a table is rebuilt so that some symbols' codes gain a trailing 0, every interval that holds one of those codes must be written again. I need the bit position just after each such code, which is loaded * 8 - count + length at the point of the lookup. I will add a second flag, kWatch, rather than a runtime check or a separate walker. With the flag off, the existing paths compile exactly as they do now. With it on, a lookup in a per-scan-index, DC/AC, 256-entry table of watched symbols decides whether to push the end position. Decode passes null for the new arguments, and the explicit instantiations need updating to cover the three combinations that are used.

The hook sits only after the full table decode, so codes handled by the short fast path are never reported. That is acceptable only because the lengthened codes are probably always longer than THuffmanCode::kFastBits, and I will document the limit on the new entry point. A test should check the reported positions against a hand-built stream with lengthened DC and AC symbols. It should also check that ordinary Decode output is unchanged.